In the garage, the sound pop-up and the power bench pop-up cannot be worked from the keyboard or a pad. While one of them is open, the arrows do not move a focus between its buttons and Enter presses nothing. The usual case is toggling a sound option such as "En accélération".

Separately, the workshop and the showroom name keys that do nothing while their search field has the keys. The workshop shows F11, F9 and "(Ctrl+F)", and the showroom shows [TAB]. These labels should appear only while the keys actually work, so the screen never promises a shortcut that is swallowed by typing.

Today `focusRingActive` returns false outright when `popups_.power_bench` or `popups_.sound` is set. The focus ring therefore never runs over a garage pop-up. The pop-ups are buttons only, and the screen under them takes no input while they are open, so they should join the layers: return true for them as for `confirmationPending_` and `settingsOverlayOpen_`. The focus context key also has to change when a pop-up opens or closes. If it does not, `focus_.previous` keeps the rectangles of the screen underneath and the ring lands on buttons that are hidden. So I fold both pop-up flags into the context bits, next to `freeDrivePaused_`.

There is a catch in the customization screens. Left and Right are reserved for the car there (`carArrowsOnly` and `carArrows`), so sideways arrows would never move the focus inside the pop-up. Both conditions need to drop out while a pop-up is open, so that all four arrows walk its buttons. I keep the existing rule otherwise, rather than adding a separate ring for pop-ups, because the neighbour search by drawn position already does the job.

For the labels, the customization header and tool row compute the label from `c.search_focus`. They show "CONFIGURATIONS" and "SUSPENSION" without the key name while typing, and drop "(Ctrl+F)" from the placeholder. The showroom's tab buttons and placeholder do the same with `showroom_.search_focus`. In the workshop, `rowLabelSize` keeps measuring the longest labels, so the text size does not jump when a key name goes. Whether F9 and F11 are really ignored while the search has focus needs a check in the key handling. The test should confirm F9 stays on the customization screen.

The tests should pin down two things. The first is that after opening the sound pop-up, Down makes the focus visible. Walking by place reaches the ">" at 904, 261, Enter flips `sound_on`, and Escape closes the pop-up and stays in the garage. The second is that each label is present with its key name before Ctrl+F and without it after, exactly once. Tab in the showroom, with the search focused, should then not switch the view away from the list it is on.